Several one-line accessors and definitions in the plotter configuration and capabilities code run well past the column limit that the rest of the codebase keeps to. Those long lines make diffs noisy and the headers harder to read side by side. Reflow these declarations and definitions so they fit within the project's line width. Behaviour must stay exactly the same.

In the ZR_Std_Plotter_Configuration header, most of the override getters are written as single-line inline bodies: get_media_configuration, get_io_configuration, get_init_term_configuration, get_phys_pen_configuration and get_custom_configuration. With the long ZR_Smart_Pointer return types, these lines run past the limit that get_res_color_mem_configuration already respects by putting its body on its own lines. The matching source files have the same problem. The copy constructors pass long u"" context strings to morvane::copy_of and morvane::copy_all, and some setter signatures and clone() definitions are also too long. So this is purely a formatting cleanup, probably the result of running the project's formatter over these files.

I'll break each long getter into a braced body, following the pattern get_res_color_mem_configuration already uses. The short ones, get_validated and get_default, stay on one line. Every return expression, const qualifier and override marker stays as it is. The context strings passed to copy_of keep their exact text, so only whitespace changes. Because there's no semantic change, there is nothing new to test. The existing copy, clone and getter tests should pass unchanged, and the build must succeed with identical behaviour.